The back-analysis test that checks the README and the model-file guide against the exact-fit cases compares fixed phrases by plain substring search. Nothing links those phrases to the figures the cases measure, so a case can change while the documents keep an old number. A substring match also accepts a figure that is only part of a longer one. I want each figure the documents quote for the Kp-term rule (W, T and the objective) to come from the cases themselves, and I want it to count only when it appears whole, with its own digits, sign and decimals.

Today the test runs three cases through the back-analysis and checks each group's recorded Kp, fitted creeps and objective. Then a local `flat` lambda reads README.md and docs/model-file.md, turns newlines into spaces and collapses runs of spaces. `find` looks for six hard-coded README phrases, such as "2 × 1 / 4 = 0.500", and one long guide sentence. None of these strings is built from the case data. If a group's objective moves, the first half of the test fails, but the document check still passes against the stale text. `find` is also a bare substring search, so a quoted "0.5" would be found inside "0.500", and a figure that lost a digit would go unnoticed.

The rule the documents state is objective = 2 × W / T. Here T is the number of fitted values: two per fitted layer's Kp plus one per creep, so `2 * kp.size() + supports`. W is the weight of the layers recorded at Kp 1. The cases don't hold W anywhere, so I add a `w` field to `Group`. From the comments it is 1 for both groups of the dug-out crust, 2 and 5 for the two groups where the crust is half dug, and 1 and 1 for the single clay layer. Before the documents are checked against these numbers, I assert `objective == 2.0 * w / fitted(g)` for every group. That check ties W and T to the measured objective, so the quoted rule cannot be built from inconsistent inputs.

Next I build each quoted figure from the case. A `rule` helper writes "2 × W / T = objective" with the objective rounded to the number of decimals the document uses: three for the strut and dug-out groups, none for the recorded crust. The single-layer explanation is built from `pen = (0 + 1) / 2`, the objective being 0 × (1 + 2·pen) + 2·pen. The two guide phrases are the single-layer objective written as "1" and the dug-out objective written as "0.500", each followed by the words that follow it in the guide. "weighs 4" and "adds 4 to W" stay literal, because no case measures them.

I could simply keep `flat` and `find` and format the numbers inline. But other tests that check the guide have the same weakness, and they change along with this one. So I move the shared pieces into one place in tests/support/guidefigures.h. `JoinedText` probably does what `flat` did. `GuideFigure` formats a value as the guide writes it, with a real minus sign, an optional plus and a unit. `QuotesFigure` accepts a figure only when it stands whole.

The edge cases are mostly about rounding and boundaries. 2/3 has to appear as 0.667, and the recorded crust's objective of 1.0 has to appear as "1" with no decimals. "0.500 for a trench" must not be satisfied by "0.5", and a match must not begin in the middle of another number. The whole-figure check's own test pins these down: "16.30 mm" against "−16.30 mm", "0.5" against "0.500", "3 / 1" against "3 / 1.5", and "move" against "moves".

For this test, the document checks should fail whenever a case's W, T or objective changes and the README or guide is not updated, and also when only a decimal place in the documents changes. The case expectations themselves stay as they are, with the new `w` value added to each group.